Request bodies in the HTTP client can hold a password or an auth key, but only the bearer token is wiped from memory after a request. The body copies should be cleared the same way: when `perform` returns, and when a redirect drops the body.

Right now `perform` copies `request.json_body` and `request.bearer` into locals. The scope guard `Wipe` holds a reference only to `bearer`, so the local `body` copy is freed without being overwritten. When a 303 turns the request into a GET, or a 301/302 does the same to a POST, `body.reset()` frees the string without wiping it either. That reset is the step I'm least sure about. A plain reset just releases the buffer with the secret still in it, so I wipe first and then reset.

I'll give the guard a second reference and have it wipe `body` too, keeping the same pattern already used for the bearer. This covers every return path, errors included, and costs nothing extra. In the header, `Request`'s destructor should wipe `json_body` as well. `Response` needs a wiping destructor, plus defaulted move members so it is moved rather than copied when returned. A test would be hard to write against freed memory. More useful is one checking that a POST redirected with 303 is resent as a GET with no body.